Today the main window takes only a rename-dialog port in its options. The commands need a single way to supply all of their dialogs, and tests need to replace those dialogs with scripted fakes. The rename tests should inject their fixed-script dialog through that single port.

The rename test's FixedScriptDialog derives from ScriptDialogPort, and the Start helper passes it to MainForm through MainFormOptions::RenameDialog. The window's options now carry one DialogsPort of type Dialogs*, documented as "the dialogs of the commands; nullptr: the window's own forms". The commands receive it through a CommandContext, which takes a Dialogs& next to the store, the status and the host. The old name is gone from the options, so this test no longer compiles. I keep the fixture's behaviour as it is and only retarget it. The fake derives from Dialogs and keeps overriding AskRenameScript. Start takes a Dialogs* and forwards it as DialogsPort.

Dialogs probably declares more than the rename question. I still need to check whether its other members are pure virtual. If they are, the fake has to implement them too. The default of nullptr must still mean the window's own modal forms. The existing tests should keep pinning down two cases: the script the fake returns drives the rename, and a cancel leaves the files alone. They also check that the fake sees the history and the sample row.